The forest plot written with --plot does not follow the output options the table uses. It always draws 95 % t intervals regardless of --ci, and its numbers ignore --significant, so plot and table disagree. The plot should use the same confidence level and number formatting as the table beside it.

In RunCommandLine I currently build the PlotFileWriter with a RealFormat picked from options.decimals, Decimals or Shortest. The writer stores it and passes it to ForestPlot, which formats mean and SEM alike with it. ForestPlot hard-codes 0.95 in TwoSidedTFactor and writes "95 %" in its titles. So a user's --significant and --ci never reach the picture. Building a richer format here in the command line would copy logic the table already has. It is cleaner to let whoever drives output hand the writer the same FigureFormat the table uses, through PlotWriter::write. The level then comes from PlotData's ciLevel.

That means this call site simply stops passing a format, and the constructor loses that parameter. Other PlotWriter implementations, such as the test's Captured class, must take the new write signature. ForestPlot should format each mean against its SEM with value(mean, sem) and the SEM with spread. A test should pin the numbers under significant figures and the interval bounds at a level other than 95, for example 99, checked against a tabled t value. It should also check that the title states that level.